The hero can be spawned, but it does nothing. The room never learns which entity is the hero. The player cannot walk or turn it. It does not keep to the ground and it passes through blocked cells and other entities. Hits and death have no effect. I want the hero to be the room's player character while active. It should walk forward and back with start and stop steps, turn, and make footsteps. It should collide with the world, react to hits (bleed, stagger, die) and leave a scripted animation when it ends. Without this the game has no playable character.

Today the hero class only has a constructor that sets its name and a record description that is empty on purpose, because heroes are spawned and not placed. Everything else comes from Unit and Entity, so the hero never registers as the room's hero, never reads input and never moves. Unit now provides the pieces I need: SetState, StateCrossed, InCombat, TakeDamage, Footstep and SetShadow. Room provides CollideWorld, which handles both blocked cells and live entities. So the hero's job is to wire these together, not to reimplement them.

I'll keep the states as an int16 enum in an anonymous namespace. The values sit in bands that match what Unit assumes. Standing, walking, starting and stopping are 0 to 3. Combat stance and drawing are in the thousands, because InCombat checks 1000 to below 2000. Hit and dying are in the two-thousands. Scripted is 3001. RunState switches on unitState, and states with no handler yet fall to the default: drawing, combat stance and dying. Combat stance already records a moveSide of 3 or 4 for sideways. That is the only combat behaviour for now.

Update follows a fixed order. First StorePosition. Then Control, if the hero is active and input control is enabled. Then the engine advances stateTime, then the state runs, then CollideWorld is called with fields, entities and resolve all on, and finally the animation advances. Since collision runs after the state moves the hero, any push-out uses the stored last position. ControlAllowed also requires the game state to be STATE_PLAY, so menus and cutscenes do not steer the hero.

Movement goes through one helper, MoveAlong. It negates the distance when moveSide is 2 and scales by the engine time step. I chose one helper over separate forward and back code paths because walking, starting and stopping only differ in step size (0.19 against 0.1273). Turning is 30 degrees per time unit, applied through MathService::AddAngle, and it is only allowed in the four walking states. A walk cycle lasts 5 time units. At its end the hero plays a footstep and flips stepCounter between 0 and 1. It then keeps walking if forward or back is still held, otherwise it goes to stopping. Stopping picks "startwalk2" or "startwalk" depending on which foot ended the cycle. Any other stepCounter value is reported as "Undefined step counter!" rather than silently ignored. Standing replays "idle" if another animation took over. It moves to starting when forward or back is held, and to drawing when combat is requested and the player has a weapon.

For hits, I play the hit animation, spawn the blood entity (typus 4101) at the hero, and enter the hit or hit-in-combat state. After 5 time units, hit returns to standing and hit-in-combat returns to combat stance. Only when TakeDamage reports the lethal hit do I set hitPoints to zero and call Die, which plays "die" and enters the dying state. Trigger sets room->hero on ACTION_ACTIVATE and clears it on ACTION_STOP. Init does the same registration after resolving the model, snapping to the ground and setting a 0.4 shadow. The header needs the new overrides and private helpers.

Tests should check the following:
- Init and ACTION_ACTIVATE register the hero, and ACTION_STOP clears it.
- Turning scales with the time step and is ignored outside the walking states.
- Walking backward moves the opposite way.
- stepCounter alternates across cycles, and the matching stop animation is chosen.
- A non-lethal hit returns to standing, or to combat stance when the hero was in combat, once 5 time units pass.
- A lethal hit leaves hitPoints at zero and the hero in the dying state.
- Outside STATE_PLAY, input has no effect.